The click handler for the file lists marks its steps only with bare numbered comments such as "// 1.", "// 4-6." and "// 9.". These point to a numbered description kept somewhere else, so a reader cannot tell what each block is for. The comments should instead say in plain words what each step does, so the handler can be read on its own. Behaviour must not change.

At present `click` works through a series of steps. A click on list 2 hides `ImageIcon` and `AudioInfo`. `zoomRoad` may take over the click. The handler bails out while `m.Decoding` is set or `program.operations.busy` is true. It reads the selected line after a bounds check on `listIndex` against `count()`. Next it hides the info-file window and `TextDecode`, calls `MostrarPath` and stops the media engine by giving it an empty URL. A playable extension goes to the player, with a lookup for a missing file. Anything else calls `SituarPlayer(program, false)` when `CheckPlayer` is checked, and a `vip` line from list 2 shows its icon. The markers "1.", "2.", "4-6.", "7.", "8." and "9." only make sense next to an outside numbered list. Step 3 already has a real explanation, which shows what the others lack.

I'll replace each marker with a sentence that says what the block does. Where the code speaks for itself, as with the `zoomRoad` return and the extension lookup, I'll drop the marker and add nothing. I'll keep the step-3 wording but remove its number. The save-listings handler uses the same numbered style, so it gets the same treatment. No logic changes. Since this is comment-only, no new test is needed, and the existing behaviour stays as it is.